The parts list page builds the shop basket form and opens it in the browser all by itself. The main window has no shared online shop window. Tests and other callers also have no way to supply one or inspect it. The shop should be one window, owned by the main window or handed in from outside, so every page reaches the same one.

Today TPartsListPage::OpenShop does the whole job. It picks a temp file, checks the parts are orderable, builds a TShopPage from the settings' shop URL and the translator, writes the file, and asks IUrlOpener to open it, with its own error message if that fails. TFormMain knows nothing about a shop. So the basket file and the caption live inside one page, and a test can only check them through Page()->ShopPageFile(). I want TFrameServices to carry a TFormBrowser* Shop, which can be null. When it is null, TFormMain makes its own shop window from Messages, *Urls, Settings and the translator, and keeps it in ownShop_. Then it passes the pointer into TPageContext so every page sees the same window.

I add ownShop_ before context_ and pages_ so that it outlives them when the members are destroyed. One edge case: the fallback dereferences services_.Urls, so that pointer must not be null when no shop is given. I still need to check how the frame gets its Urls in that case. The designer should create the shop itself and pass it in. OpenShop then just becomes a call to Shop->Show. The test should check that the opened file equals shopWindow->PageFile(), that the caption is right, and that no message box appears.